If the system clock is stepped (by a time sync, for example) while a failed automatic stop is being retried, the retries should not care. Today the retry pacing and its ten-minute limit seem tied to the wall clock, so a forward jump of a quarter hour could end the tries early, and the mount would keep tracking after the adapter comes back. I want retries to keep going every five seconds of real elapsed time and still stop the mount once it is reachable.

The retry logic after a failed stop is already covered in three ways: tries continue until the adapter is back, they give up after ten minutes, and they end when the user takes over. My guess is that both the five-second spacing and the ten-minute limit are measured against the same clock source that gives the window its wall time. That source is the one a time sync steps. A 15-minute forward jump would then look like the limit had passed, and retrying would end. A backward jump could stall the spacing. Wall time is right for deciding when 21:30 arrives. Time between tries needs to come from an elapsed, monotonic source instead.

So the window should take a separate elapsed clock, and the retry bookkeeping should read from it alone. In the tests, armed_window hands it the fake clock's elapsed_source, so the test still controls it. The autostop and mount tests hook in the same way. I will still need to check every spot that measures retry intervals or the limit, and make sure none of them falls back to wall time.

The new test starts the clock at 21:29:59.603, arms for 21:30 and unplugs the adapter. It checks that the first tick fails and leaves the retry trying. After eight more ticks it moves only the UTC wall clock forward 15 minutes, then runs 40 ticks, which the test comment counts as 20 seconds. At that point the retry should still be trying, with exactly five tries, which pins the five-second pacing to elapsed time. Then the adapter is plugged back in. Within twelve ticks the stop bytes must reach the pseudo-terminal, the state must become sent, and Label11 must read 停止中.